While the panel is paused, the analysis still runs for every buffer, and the screen is handed the same frozen picture again each time. The wanted behaviour: while paused, identical frames are not pushed to the screen again, and the meters keep following the live signal.

Today the pause test in the panel suite expects the screen's FramesShown count to keep rising after RunBuffers(2), with the comment saying the screen is still redrawn for every buffer. The picture stays frozen, so each of those presentations hands over a frame that is byte-for-byte the one already shown. That is wasted work on the display path. Per-buffer processing stays as it is, and the X1 readout has to keep tracking the new 3000 Hz input.

I want the panel to skip presenting a frame that is identical to the one already on the screen. I don't want to stop the per-buffer redraw altogether, because the meters depend on it. The test should show that FramesShown equals its count from before the two buffers, that Frame() still equals the frozen one, and that the readout still moves to the new peak bin. The presentation path probably needs a comparison against the last frame handed over.